The placement test for fitting a rectangle to a monitor assumes a single 1920×1080 screen with a 1017-pixel-high work area. If an earlier test in the same run leaves a different monitor layout behind, its expected rectangles no longer hold and it fails or passes by chance. It should give the same result whatever ran before it.

FitRectToMonitorMovesAndShrinksOrKeepsReachable feeds rectangles through Fit and compares them with Same against expected values. Those values are written for one monitor at 0,0–1920,1080 with a work area ending at 1017. But the monitor layout the fitting logic sees comes from whatever state is current, and an earlier test's application may have set other screens. So the test depends on execution order.

I'll add a small RAII guard in the anonymous namespace. Its constructor calls qlw::SetMonitorLayout with that single screen and work area, and its destructor calls it with an empty list. The test instantiates it first thing. Using a destructor means the layout is cleared even when an assertion aborts the test early, which a manual reset at the end would miss. I should still check that an empty layout really means "no override" in SetMonitorLayout, so later tests aren't pinned to this screen. The caption metric still comes from GetSystemMetrics and is not overridden.